Several test programs each keep their own private loop that drives the main run loop for a while or until a condition holds. The copies differ in how they wait, which clock they read and how they bound the time. Some just poll in fixed small steps. One shared, consistent way to drive the loop in tests is wanted, so timing behaviour stays the same everywhere and there is less duplicated code.

This notifier test helper defines a file-local runFor(loop, clock, seconds). It waits for the smaller of the time remaining and the time to the next timer, and calls runDue each pass. The "settle" command polls that helper in 0.01-second slices until the notifier is neither waiting nor in flight, with a 10-second cap, then runs 0.2 seconds more so unanswered sends can clear. Elsewhere, a runUntil with similar logic sits in a pixel-checking support header and reads loop.clock() itself. A settings-lock test steps wait(0.05)/runDue by hand, and the audio dummy-driver test fakes runFor as runUntil with a predicate that is always false.

I'm gathering these into one small header of run-loop helpers: runUntil(loop, done, seconds) and runFor(loop, seconds). Both take the clock from the loop, so callers stop passing loopClock. In this file the "settle" polling becomes one runUntil call with the same 10-second cap. I keep the trailing 0.2-second runFor, and "run" just uses runFor(loop, number). The outcome to keep is that "settle" and "run" reply as before: timers still fire while the loop waits, and "run" still reports the ticks of its 0.05-second ticker. One thing to check is that the loop's own clock is the one this program reads as loopClock and not the shifted DrivenClock. Otherwise the deadlines would move when "shift" is used.